AlertForm and ConfirmForm each build their button actions by hand. Every action logs a line, runs the caller's callback if one is set, and then closes the form. The same block is copied three times. Fold this into one shared behaviour so the dialogs stay consistent and new dialogs don't copy it again.

Today the AlertForm constructor passes createFormControl a lambda that captures this, message and onClose. The lambda writes "AlertForm: " plus the message to logger, calls onClose when it is set, and then calls closeForm. ConfirmForm has two more lambdas with the same shape, one for confirm and one for reject. Only the log text and the callback differ. I'll add a protected helper on Form, answer(line, action), that returns a Callback doing exactly those three steps in that order. The base class already owns logger and closeForm, so that is the natural home for it. A free function or a per-form private helper would still have to reach into Form.

Each form then passes answer(prefix + message, std::move(callback)). The line is built once when the form is constructed, not each time a button is pressed, which doesn't matter here. The empty-callback check has to stay, because the reject or close callback is probably optional. Once the forms stop calling logger->Write themselves, they probably no longer need to include app/Logger.h, but whether Form's header still provides the type needs a check. A test should confirm three things: the exact log text for alert, confirm and reject; that a null callback still closes the form; and that the callback runs before closeForm.